The peak-memory measurement in peakKilobytes gives misleading, inflated figures when the test suite runs under AddressSanitizer. The sanitizer holds freed memory back instead of letting it be reused, so the child's peak memory no longer reflects what the program actually needs. Sanitized builds should report peak memory that stays comparable to normal runs, and any other sanitizer settings the user has chosen must still be respected.

Right now peakKilobytes builds an argv from the word list and calls posix_spawn with the parent's environ unchanged. Stdout goes to /dev/null, and the function returns -1 if the spawn fails. When the parent runs under AddressSanitizer, the child inherits ASAN_OPTIONS as is. The quarantine then keeps freed blocks out of reuse, so the peak resident size grows with total allocation rather than live memory. That defeats the purpose of the figure. What I want is to turn the quarantine off for the child only, by setting quarantine_size_mb=0, leaving the parent's own process and environment alone.

Calling setenv in the parent before spawning would also work, but it changes global state for the whole test process. Building a separate envp is cleaner. I copy every environ entry except those starting with "ASAN_OPTIONS=", then append ASAN_OPTIONS made of the existing value (if any), a colon, and quarantine_size_mb=0. A later option should take precedence, so an earlier quarantine setting is overridden, though that is worth confirming. The copied strings must stay alive until posix_spawn returns, so they live in a vector of std::string. In an unsanitized build the variable has no effect. A test should show that a sanitized child's peak stays close to the unsanitized one.